The time-trial and run-verification code reach into std::filesystem directly to name a map relative to the game folder and to hunt for a map file under data/maps. All real-path work should go through the platform layer instead, with the same results as now.

Today trialMapName makes both the game folder and the map path real with weakly_canonical and takes the lexically relative path. It checks the shared error code only once, after both calls, so a failure on the first call can be lost. findMap walks data/maps with a recursive_directory_iterator, keeping regular files whose name matches and whose hash matches. I want these two operations in the platform file next to sysRemoveTree, which already uses fs. Callers then keep only string logic, and the shell files can drop the filesystem include.

sysPathInside returns "" as soon as either canonicalisation fails. It also returns "" when the relative path is empty, not relative, or starts with "..". So a path equal to the folder gives ".", and callers return that rather than the bare file name. sysFindFilesNamed stops quietly on any walk error. It returns matches in walk order, skips non-regular entries, and leaves hash matching to the caller. Tests should pin down several cases. A file under the folder gives its relative path. A sibling or parent gives "". The folder itself gives ".". A missing folder gives an empty list. Same-named files in nested folders are all found.